Two assertions in the atomic-file tests go past the project's line-length limit, or get wrapped in a way the formatter would not produce, so running the formatter over the test source reports a difference. The tests should read the way the formatter lays them out, so formatting checks pass cleanly and nothing the tests check changes.

In the test where a missing directory makes creation fail, the EXPECT_EQ comparing e.what() to "Cannot create " plus the path and ": No such file or directory" sits on one long line. In the part-way write failure test, the `named` boolean is split mid-expression, inside the concatenation that builds the expected "Cannot write ... .part" prefix. Both are purely layout problems. I rewrap them to the formatter's preferred shape. The EXPECT_EQ's second argument goes on its own line, aligned under the first. For `named`, I break after the `=` so the whole find(...) == 0 expression fits on the next line.

I could reword the messages or pull the expected strings into locals to shorten the lines. That would alter what the tests read like for no gain. Whitespace-only edits keep the exact strings, the Reason() checks and the _exit codes identical. The test bodies need no new assertions. Re-running the formatter should produce no further diff.